The menu and toolbar rules that enable, disable and hide items refer to items by name. If a rule names an item that the menus do not actually hold, because of a typo, a rename or a wrong group, it changes nothing and no one notices. We need a test that confirms every item named by the main-menu, asset-list, file-list and outline rules really exists in the built menus. The no-asset menu walk should also cover the bBumps button, which should be disabled when no model is shown.

The menu-walk fixture already builds the real menus, walks them and records each item it meets, with its group and name. Seen returns whether a given group and name was found. The existing tests check only the items someone thought to list by hand. Meanwhile the rule builders, from MainBarMenuStates through to OutlineMenuStates, each return a list of TMenuItemState entries keyed by name. Nothing ties those names back to the widgets, so a stale or misspelled entry simply matches nothing and does nothing.

The simplest guard is to ask each rule builder for its list and check every name against what the walk saw. I call each builder with an empty argument, on the assumption that the set of names does not depend on the state passed in. That needs a look, because a builder that adds entries conditionally would hide some names from this test. I pair each builder with the group its items live under: 0 for the main-menu families, 2100 for the asset list, 2200 for the file list and 2300 for the outline. A wrong pairing should fail loudly. I run it after Start(false) so the walk covers the plain no-asset layout. The failure message prints the group and name so the offending rule is obvious. Adding a check inside the code that applies the rules would cost something at runtime and would only complain once the bad rule fired, whereas this test fails whenever the tests are run.

The test needs the three rule headers included. Separately, the NoAssetLoaded walk should record that bBumps, in group 2600, is disabled while no model is shown. That pins down its state alongside the other no-asset expectations.